The usage history records bytes only per network device, so nobody can look back and see which applications used yesterday's or last month's traffic. The meter already attributes live traffic to applications, and that should now be kept by day and by month. Each day's or month's application rows must add up exactly to the devices' bytes, with unattributed traffic shown under its reason. The per-day count of names has to stay bounded, since thousands of short-lived scopes are common. Device totals and the device list must not change as a result.

Today the recorder turns each snapshot's device counters into differences and keeps them pending per bucket and device. The store writes them into usage rows whose series is found by device alone. The existing SeriesId already selects on application = '' and tunnel = '', so the schema has room for an application column, but nothing fills it. Snapshots carry an apps list with a reason per row, and the recorder ignores it. The tests here cover day and month ends, resets, clock jumps and damaged files, all for devices only.

Application rows should grow by the same differences the devices do, so I am moving the counter logic into a LastSeen::Advance that both paths share. A row seen for the first time on a counter counts from zero, the same as a device under a new nCounterId. Bytes that are only pending attribution ("not attributed yet") must not get a row of their own. Once they reach an application, that application's growth covers them. Reasons such as a closed socket are stored under a key with a leading "/", so no real application name can collide with them. ApplicationKey strips leading slashes from attributed names for that reason. These series have an empty device, so ReadDevices has to keep returning only real devices.

I am keeping applications at day and month only, not five minutes or hours. Finer buckets would multiply the rows, and history views probably do not need that resolution. One day must not hold an unbounded number of names. When a bucket is full, the smallest application row folds into the kOtherApplications row, so the sum stays exact to the byte. An alternative is to drop small rows, but then the views could no longer show that the rows add up to the device totals. A late, large application still displaces the smallest one and gets its own row. The reason rows and the rest's row sit outside the cap, because there are only a few of them. Series that no bucket references any more should leave the file.

The first test builds snapshots with a helper for app rows. It walks through four observations. The first is the base. The second brings new device bytes, with firefox, a closed-socket row and a pending row. The third brings attributed bytes with no new device bytes; HasPending must still be true there, because those bytes have to be written. The fourth is a second meter counting from zero. Per-tier device sums must stay 350/3060 in every tier. Day and month must hold firefox at 250/1560, ssh at 100/1000 and "/"-keyed closed at 0/500, and the finer tiers must hold nothing. SummarizeApplications with a limit of one should give firefox, an "other" row and the not-attributed row. With no application rows at all, it should give a not-recorded remainder.

The second test creates three times kAppsPerBucket scopes, flushing every 25 observations, then one scope of a million bytes. Day and month must each have exactly kAppsPerBucket plus one keys. The large one must keep its full million, "other" must be positive, and the received sums must equal the device total. An hour later, after one more byte, I count the series table directly through a read-only CSqlite. It should hold at most 2 plus twice kAppsPerBucket rows, and the large one should read 1,000,001.

Elsewhere, SayLockFailure must clear the pending app bytes along with the device bytes. Report gains an applications section in JSON and a top-twenty text list. SeriesId must not cache ids that a rolled-back insert could leave stale, and the cache handling there still needs a look.